When the times are fed from a file saved as "UTF-8 with BOM", as Notepad, PowerShell and many editors do, the first time is lost and the whole run shifts by one line. The leading mark at the very start of the input should cost nothing. A mark anywhere else should still count as a line that does not start with a number. On a terminal, the banner must still appear before the player types.

Today runIgtHelper writes the banner and then, for each level, writes a prompt and calls readEntry. The file's comment says readEntry relies on formatted extraction. A file that starts with EF BB BF therefore probably fails the first number, and the read loop throws that line away, so the first time is lost. My fix is to drop those three bytes, but only as the very first bytes of the input. I do it inside the loop, just before the first readEntry when i is 0. I do not do it up front: peeking at standard input before the first prompt would block on a terminal and hold the banner back until the player typed.

I peek one byte at a time and consume each byte that matches. If a byte fails to match after one or more have been taken, those bytes cannot reliably be put back. That line would not have started with a number anyway, so I ignore the rest of it up to the newline, as the read loop would. If the very first byte does not match, nothing is consumed.

The tests should pin down several cases:
- a mark followed by LF lines
- a mark followed by CRLF lines
- a doubled mark
- half a mark
- a mark after a blank line
- a mark right after "56"

Each case should end in 42 times of 0:56, a clean exit, and the expected console output.